Interpolating the Earth orientation table can return infinite or NaN DUT1 and polar motion. This happens when a loaded table holds absurd dates or values near the largest double. Such a result should be refused with the usual non-finite error instead of being passed on as a sample. Large values that do not actually overflow must still interpolate normally.

Today `interpolated_sample` computes f as (utc_jd − before.utc_jd) / (after->utc_jd − before.utc_jd). It then blends each field with `std::fma(v0, 1.0 − f, v1 * f)` and returns the `EopSample` without checking it. If the dates lie near ±1.7e308, both differences overflow, f becomes inf/inf, and NaN spreads into every field. Values near the largest double can overflow in the blend itself. I will build the sample first and test DUT1, x and y with `std::isfinite`. On failure I return `NonFiniteSample`, which is already the error for a non-finite date, so callers gain no new kind. Checking f alone would miss overflow in the values. Bounding the loaded values would reject tables that interpolate fine. I will also update the header comment on `interpolated_sample` to list this error case.

The test needs three cases. First, a table dated ±1.7e308, queried at 1e308, must give the error whose message reads "EOP epoch, DUT1, and polar motion must be finite". Second, opposite-signed extreme values at a midpoint must still succeed. Third, two equal 1.7e308 x values at a midpoint must give exactly 1.7e308, so the fma blend is pinned as not overflowing.